The CSV parsing and properties-database writing helpers sit in the pure-component namespace, yet the mixture and activity fixtures and the makepropertiesdb tool also depend on them. They should live in a general data area, separate from pure-fluid logic, and every caller, including the pure-window test fixture, should follow them there.

Right now the pure-window test fixture builds its database by calling pure::parseCsv on an inline CSV string of rows such as methane, a zero-omega fluid and Argon. It then hands the records to pure::writePropertiesDatabase along with pure::componentDatabaseKey. The helpers are generic: they take CSV text and write an encrypted properties file. Only the component key and the database file name are actually pure-specific. Once the helpers move into calvex::data, this call site has to name data::parseCsv and data::writePropertiesDatabase.

I leave pure::componentDatabaseFile and pure::componentDatabaseKey where they are, because they describe the pure component database and do not belong to the serialization code. A using-directive would hide which namespace each name comes from, so I prefer explicit qualification. The other fixtures, the properties-database test and makepropertiesdb need the same edit. makepropertiesdb switches its using-namespace to data and has to qualify the key as calvex::pure::componentDatabaseKey. The mixture tests also move from services::WindowRegistry to widgets::WindowRegistry. Existing fixture-based tests should keep passing unchanged, which confirms that the database contents are the same.